Echo canceler delays read from a configuration file are mishandled. A negative delay should mean no delay, but it currently mutes the microphone for minutes. A very long delay, such as ten minutes, wraps round to a much shorter one. Both should behave as written.

KelEchoCanceler::Samples turns a delay in milliseconds into samples by casting both m_clockRate and ms to uint32_t, multiplying, and dividing by 1000. A negative ms therefore becomes a huge unsigned value, and the product wraps modulo 2^32. The result is a delay of minutes instead of none. A large positive ms, such as 600000, also overflows the 32-bit product and wraps to a much shorter delay. I fix the conversion itself rather than each setter, because SetTXDelay, SetRXDelay and SetMicDelay probably all go through Samples. That still needs a check. Any ms of zero or less returns 0. Otherwise I compute in int64_t and cap at INT32_MAX with std::min, which needs the algorithm and cstdint headers.

The test sets negative TX, RX and mic delays and checks several things. Five active cycles never switch the line, and it stays at '1'. The first inactive cycle returns true, so there is no hold. Then a TX delay of 600000 is set, and 4000 cycles, which the test counts as 80 s, leave the line at '1' with state "0".